Everything in the C++ core sits directly in the top-level weftory namespace: store types, blob reading and writing, the optimizer's reducers, and support helpers such as Result and fatal. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is sub-namespaces per layer (store, optimizer, support), with every caller, the Python binding included, still compiling and behaving as before.

The store and blob headers are moving into weftory::store, the reducers into weftory::optimizer, and Result and fatal into weftory::support. This binding file lives in weftory::py and today reaches all of these unqualified. That only works because they sit in the enclosing weftory namespace, so it will stop compiling once they move. I would rather not qualify every use in the body. Instead I will add using-declarations at the top of weftory::py for exactly the names this file uses: Result and fatal, the store types and functions such as NodeId, Store, Snapshot, read_blob, render_dot and serialize_store, and the optimizer's reduce_store, StoreReduction, ReductionReport and report_entries. That keeps the function bodies unchanged, and it matches what the egraph and other binding files are doing.

cone is the one exception. The call is currently written weftory::cone, and it sits inside a method that is itself named cone. I will qualify it as store::cone rather than add a using-declaration, because pulling that name in would clash with the local function. A clean build and the existing Python tests for GraphStore.cone, serialization and reduction should be enough to confirm that nothing changed at runtime.